When a test scripts the UI driver to choose a menu entry, and that entry opens a message box, the driver never answers the box and the test hangs. Tests now need an extra polling timer to work around this. The driver should answer a window opened by a previous answer without any help from the test.

Today KvUiDriver::poll finds a newly shown window and answers it right away, inside its own timer slot. Choosing a menu entry triggers the action synchronously, so QMessageBox::question opens its modal loop while that slot is still on the stack. Qt does not fire the same timer again while its slot runs, so the driver never sees the box. The tab widget test gets around this with a second timer, nestedPump, that calls poll from inside the nested loop. I want the driver to post each answer as a fresh zero-delay event and put the handling in a separate answer(QWidget*). Then the timer slot returns at once and can poll again while the box is open.

The window may close or be destroyed before the posted event runs. So I guard it with a QPointer and a visibility check. Once this works, nestedPump and its QTimer include come out of the tab widget test.

The new driver test builds a menu with an "Ask" entry whose trigger opens a Yes/Cancel question. It queues chooseMenu and then answerBox(Yes). It checks that exec returns that action, that the question returns Yes, and that nothing is left pending.